Remote admins have no ban management through the dispatch layer. They cannot kick, ban, unban or ban by player name, clear the ban list, or check and sync the ban list against the game server's own. Refreshing the current page does not refresh the ban list either. Admins need these actions available to connected clients, attributed to the acting user and address, with a refresh failure reported like the existing ones.

Right now ProgramServices::RefreshCurrentPage refreshes the maps page and, when the console is connected, the player list. It returns the first failure message it meets. The DispatchServices interface that ProgramServices implements is going to gain ban-related entry points, and Program now owns a Bans object reachable through BanActions(). So the natural shape is thin forwarding methods, not ban logic inside the services class. Each of KickPlayer, BanPlayer, UnbanPlayer, ClearBanList and BanPlayerName passes the acting user and address, along with any text or name, to the matching Bans command, so the admin log can attribute the action. BanPlayerName returns nothing, to match the interface. VerifyBanListSync, SyncToServerBanList and SyncFromServerBanList take user and address only to fit the interface. The Bans calls behind them take no arguments, so I leave those parameters unnamed.

In RefreshCurrentPage I add a ban list refresh before the player list. It sets "Couldn't refresh banlist!" only if no earlier failure is recorded, which keeps the first-failure-wins rule. The header needs the overrides. Program needs ConfigureBans during LoadStores, and timed-ban expiry belongs in the periodic admin hook. Tests should pin down that each forwarder reaches the right Bans method with user and address intact. They should also check that a failed ban refresh produces that message without overriding an earlier failure.